When the statement remarks or a reminder letter's text is saved, the window never says when the commit went in but is not yet safe on the disk. The remarks save also counts trouble after its commit as a failed attempt, so a text that is already stored can be offered again as unsaved, and its user-log row is written apart from it. The wanted outcome is that both windows report that note on a stored save, and that the remarks are saved together with their log row and never retried once stored.

CommitSave already returns a note when a commit went in but is not yet durable. SaveStatementRemarks throws that note away. Inside its try block it commits, then calls refreshPrefer and then WriteUserLog. Any std::exception from those two calls lands in the catch, which asks the Retry callback and runs the update again, even though the text is already stored. The log row is also written outside the transaction. SaveReminderText calls WriteUserLog before its commit, but it drops the note too.

In the remarks loop I move WriteUserLog ahead of CommitSave so the log row shares the transaction. After a successful commit I leave the try block and only then call refreshPrefer and return true. A later failure then can never reach the retry path. The catch needs an explicit continue so it skips that tail. I add an optional SaveResult* Outcome, which may be null, and set it to Saved with the note, matching how SaveReminderText already reports. SaveReminderText now fills in that Saved result with its note as well. Both dialogs in the form file call ShowSaved(outcome.message) on success.

Tests should cover three things. A log-write failure rolls back and is retried as an unsaved attempt. A non-empty commit note reaches the window. A successful save prompts no retry.